There is no way from Python to merge one trade log into another. A pairs walk records its trades in a log of its own, so callers cannot collect those trades into a shared log afterward. Without that, results from several walks cannot be combined. I want to append one log's records to another, keeping their order.

The TradeLog binding in bind_pairs_walk offers a constructor, __len__, clear and append, which takes one record's fields at a time. Python callers with two logs would have to rebuild each record by hand. That is slow, and it breaks whenever the record fields change. A walk probably writes into a log of its own while it runs. Its trades have to end up in the caller's log when it finishes, so a bulk copy of records from one log to another is the natural operation. I'll add it as a method on the log that inserts the other log's records at the end of this one's, in their order.

There is one edge case. Extending a log with itself would insert from a vector into that same vector, and the source iterators can be invalidated as the vector grows. So I reject that case with std::invalid_argument, which pybind turns into a ValueError. I'll write a comment noting that, like every other call on a log except a walk's, this runs with the GIL held. Tests should check that the merged length and order are right, that an empty other log leaves the log unchanged, and that self-extension raises.